On the membership contract screen, choosing a foreign currency should fill in that currency's own rate for the contract date. The rate field should also show and accept rates below one, such as 0.85 for GBP, at their full precision. Today a currency that has no rate on the contract date is not turned away clearly. The contract should never end up with a currency it has no rate for. Picking such a currency should give a clear error. The previously chosen currency and the rate already entered should stay on screen, untouched.

The store side is being reworked. Validating DOVIZ will look up the currency's rate on the contract day and throw when there is none, instead of only checking that a contract date exists. KUR will refuse anything that is not positive, and saving will re-check the rate when the currency or contract date has changed, or when the row is new. I also want the screen pinned, because the editor and combo box are where a user meets these rules. My worry is that the edKUR spin box was set up with a minimum or precision that suits rates above one. That would silently clamp or round 0.85, so I need to check its minimum and decimals.

The screen test seeds DOVIZ with TL, GBP and JPY, and gives GBP a rate of 0.85 dated 2026-01-01. It then opens a new contract dated 2026-02-01, so the lookup has to take the latest rate on or before that day. Choosing GBP through the combo should put 0.85 into KUR, and the spin box text should read "0,8500" with four decimals and a comma separator. Setting 0.5 on the spin box has to reach the record.

The refusal is the delicate edge. When JPY is chosen, the validation error should surface once through the message service, with the text from ContractRules::missingRateText("JPY", 2026-02-01). The record must still hold GBP. The combo must snap back to GBP rather than keep showing JPY. KUR must stay at the user's 0.5 rather than being reloaded, so the combo's refresh after a refused write needs a look. One related point: changing the membership type reloads the price, whose currency may now be refused. So in changeType the dates should be recomputed before the price is reloaded, so the rate is looked up against the right day.